A dialog can only be a window of its own today, so a property page cannot sit inside its sheet and a sheet cannot sit inside a host dialog. When embedded, the page must act as a plain child. Escape, Enter and the close box must not cancel it. Those keys should reach the surrounding window's buttons. Deleting the parent must not crash.

Right now Dialog::Build always makes a DialogWidget, which is a QDialog. Its parent is either nothing or the parent dialog's widget, so it is always a top-level window. DialogWidget::reject calls OnCancel unconditionally, and QDialog's own keyPressEvent turns Enter and Escape into accept or reject. If I just reparent such a widget into a sheet, it keeps its window flags, and Escape inside a page cancels the page instead of the sheet. I'll record the host widget in a QPointer on DialogImpl and have Build prefer it as the parent over the parent dialog's widget. When it is set, Build also sets Qt::Widget. A static entry point on DialogImpl does this, forces modal off, and refuses a null parent or a second build.

When embedded, reject does nothing and keyPressEvent goes to QWidget rather than QDialog, so the keys propagate. The widget is a Qt child now, so the host may delete it first. The destructor must release the unique_ptr and clear open, or the dialog deletes it a second time. A hidden build has to stay hidden when the parent is shown later. Tests should pin down each of these: Escape reaching the host, teardown in either order, and a hidden page staying hidden.